Progress reporting is split across several callback shapes: disc checks take (track, count, file), CHD extraction takes a bare fraction, and disc preparation takes its own struct. Every caller and adapter converts between them and repeats the "no callback means keep going" test. One progress shape should serve checks, preparation and extraction, so callers can pass it between these jobs without wrapping it.

Right now the sheet checker's run, along with checkSheetReading and checkSheet, takes a DiscCheckProgress, which is a std::function of track, trackCount and file. Before each file it tests `progress && !progress(...)`. checkDisc does the same through a local lambda, CHD code uses ChdProgress with a double, and the library's checkOne has to turn a fraction callback back into a track call. I'll switch all of these to the shared ProgressCallback, which takes a Progress. The sheet checker passes step as the file's first track number, clamped to at least 1 so a file with no tracks still counts as step 1. Steps is m_trackCount, the name is the file name, and the fraction is 0. The goOn helper covers the empty-callback case in one place.

The DiscCheckProgress alias in the disc-check header has to go, and the header needs to include the Progress header. The default `= {}` on checkSheetReading still works. reportTo has to read at.step, at.steps and at.name. Tests should check that the step/steps/name reported before each file are the same as before, that cancelling returns nullopt, and that an empty callback runs to the end.